Several host-side objects hold COM-style references through raw pointers and pair AddRef/Release by hand in constructors and destructors. GeometrySink is one of them. This is easy to get wrong and leaks or over-releases when code changes. Ownership should be automatic and the behaviour unchanged.

Today GeometrySink keeps a raw PathGeometry pointer. Its constructor calls AddRef and sets sinkOpen to true. Its destructor clears sinkOpen and then calls Release. The same hand-written pairing also appears in MemoryLock, CairoLock, CairoContext, RecordingContext, ModuleFile and MpGuiGfxBase. So I am switching all of them to mp::Ref members at the same time. In the header, geometry_ becomes an mp::Ref<PathGeometry>, built with Ref::retain because the caller keeps its own reference. The destructor then only clears sinkOpen.

Ordering is the edge case to watch. Members are destroyed after the destructor body runs, so sinkOpen is still cleared while the geometry is alive and the release comes last, the same order as now. A test should pin down that the PathGeometry count goes up when the sink opens and back down when it closes, and that sinkOpen is false once the sink is gone, also when the sink's reference is the last one. I may also check that DrawingStats shows no leaked objects.